Starting the Tavro Studio window a second time on the same data directory opens a second studio over the same workspace. The two overwrite each other's studio.lock, and the one that starts last takes over being findable. We want one studio per data directory. When a studio already runs there, starting the window again should open nothing new. It should bring the running window forward, or, if a web host holds the directory, print that host's address and exit 0. The help text should say so.

Today main in the window program answers --help and --version, then goes straight into process::keepLargeBuffersForReuse and opens a window. Nothing checks whether another studio already holds the data directory. The lock file's own comment describes how several studios coexist: each start rewrites studio.lock, and a shutdown removes the file only while it still holds that run's token. So a second window simply competes with the first for the same workspace.

I want a single call, claimOrReach, shared with the web host. It takes the data directory from studio::dataDir(), a flag saying whether to ask the holder to present itself, and a wait of about ten seconds, because a studio that is itself starting writes studio.lock within moments. It returns either a claim or a description of the running studio. The claim has to stay alive until main returns, window and shutdown included, so it lives in a local in main's scope. If the running studio reports a non-empty Address, it is a web host, and the window prints that address. Otherwise the running window has been asked to come forward. Both paths exit 0, matching the documented "always exits 0" contract, and an error goes to standard error as "Error: …", like the other failures. The web program uses present=false and exits 1 instead.

This depends on the bridge answering /studio and /focus and on the web host publishing its page address, and both appear to come along with this work. Tests should pin down four things. A second start with a live window presents it and exits without opening a window. A start against a web host prints exactly its address. A stale lock left by a killed studio still lets the new start claim the directory. The wait gives up cleanly after its limit.